There is no way to start the app directly on a particular registered screen. The only way to reach a screen is through a side-menu entry, so a screen that no menu leads to yet cannot be tried or screenshotted. I want a command-line option that names a screen as STORYBOARD/IDENTIFIER and starts the app on it.

Today `AppLauncher::start` runs the delegate's launch sequence and builds the window. Its only development aid is "--open-menu", which opens the drawer's left view controller. Making a screen the root happens through the side menu, which hands a `LeftMenuItem` to `HomeRootVCManagers::sharedManagers().setSelectedRootVC`. I'll reuse that same call rather than building the controller myself. That way an opened screen ends up in the side-menu container exactly as a menu tap would put it, and an unknown name gets the existing missing-screen message for free.

I split the value at the first slash into `storyboardName` and `storyboardID`. With no slash, the whole value is the storyboard and the identifier is empty. Parsing goes into a separate static function so a test can cover the cases. Both "--open-screen X" and "--open-screen=X" are accepted. A missing flag returns a null string. A trailing flag with no value returns an empty, non-null string, so it still goes through `openScreen` and shows the missing-screen message rather than being ignored. The screen opens after `launchAfterWindow` and before "--open-menu", so the two options can be combined. I also update the class comment.